The online window's two buttons, stop and pause/continue, have a fixed designed width. When a language's captions are longer than that width, the text is cut off. The pause button alternates between a "running" caption and a "paused" caption. Both buttons should be wide enough for every caption they can show, and never narrower than designed. The window should fit around them.

Today frm_Online sets the captions and tooltips in Form_Load from the language lines, but the geometry of cmdStopOnline and cmdPause is whatever was laid out at construction. Probably that is a fixed pixel width scaled by px(). A longer translation therefore clips. The pause button is the tricky one. Its sizeHint only reflects the caption it shows at the moment, so measuring it once would miss the other state. Instead I temporarily set each of text(kLineRunning) and text(kLinePaused), take the largest sizeHint width, and restore the shown text. I also include the stop button's hint and keep px(2535) as the floor so the design never shrinks.

Both buttons get the same width, which keeps them aligned. The window becomes a fixed size of that width plus the 60-unit margins on each side, with the existing height. This has to run in Form_Load after the captions are set. Otherwise it would measure the constructor's placeholder text. A test should switch to long captions and check that neither button clips in either pause state. It should also check that with short captions the width stays at the designed minimum.